The comment in `leadBytes` misdescribes the masking step. It says adding a run's start bit leaves the odd runs, but the expression computes `evenRuns` and only adds even-position start bits. Readers checking this bit trick need a comment that matches the code. The same comment sits in another file's `leadBytes`.

In `leadBytes`, `runStarts` marks the first set bit of each run in the mask. Only the starts at even positions are added (`runStarts & kEvenBits`). The carry from each added bit ripples through its run, clearing it and setting the bit just past the run's top. That bit is not in the mask, since the run ended there. So `firstBytes & ~(sum)` keeps exactly the runs that start at even positions, which is `evenRuns`. Runs starting at odd positions get nothing added, stay set in the sum and are masked away. They are recovered afterwards as `oddRuns`.

The current comment fails on two counts. It implies every run's start bit is added, and it says the remainder is the odd runs, while the value computed is the cleared even-start runs. The code itself is correct. I only reword the comment to name the even-start condition and to say the cleared bits are the result. The identical comment in the other file's `leadBytes` (over `kanjiBytes`) gets the same wording. Behaviour does not change, so no new test is needed. Existing coverage of `leadBytes` is worth a look, especially runs starting at odd positions and a run reaching the top bit, where the carry overflows out of the word.